In the zoomed preview of a landscape page, the horizontal scroll bar does not stay where the user drags it. It snaps back, so the right-hand part of a wide page cannot be reached. Both bars should keep the positions the user gives them.

Today scrollContentsBy passes the vertical bar's value to source_->scroll(false, …) first. Only afterwards, when the horizontal policy is ScrollBarAlwaysOn, does it read horizontalScrollBar()->value() and pass it on. The model's answer to the first call probably sets both bars again. By the time the horizontal value is read, it has already been reset to the model's old horizontal position. So the user's horizontal move is lost and the bar jumps back.

The fix is to read both values, and the both-ways condition, before calling into the model at all. Then each scroll call carries what the user actually set. I keep the order of the calls and the guard on applying_ and source_ as they are. Reordering the calls instead would only move the same loss onto the vertical bar.

A test should zoom a landscape job, set the horizontal bar to half its maximum, let events run, and check that the value holds.